Calling `get_mod_order_index` before the mod order has been read, or with an index the order list does not cover, reads out of range today. Hook and event sorting do ask this early. Such a mod should simply have no place, returning `size_t(-1)` just as an unknown id does with `get_mod_order_index_by_id`.

Right now `get_mod_order_index` indexes `mod_order_positions` directly with `operator[]` and does no check. That vector is filled only once the mod order has been read. Hook and event sorting probably call in before then, and a default-constructed `ModContext` has an empty list, so any index reads past the end. The by-id lookup already returns `size_t(-1)` for an id it doesn't know. I'll reuse that sentinel so callers can treat "no place" the same way on both paths. Using `.at()` would only swap the bad read for an exception that the sorting code would then have to catch. Asserting would push the guard out to every caller. A plain bounds check that returns the sentinel keeps callers simple.

Callers that compare or sort by this value should still get a look, to confirm they handle the sentinel sensibly. It sorts last because it is the largest `size_t`. The tests should cover two cases. One is a populated context asked for an out-of-range index such as 7. The other is a fresh `ModContext()` asked for index 0. Both must return `size_t(-1)`.